The main window holds all the game state itself: the data set, the data file and its SHA-256 fingerprint, the game file, and the "changed since saved" reference. The random options and the contest are only menu check marks, read when they are needed. So an opened game cannot set those options, and vasco-batch has to repeat the loading and replay of games in its own way. The game should live in one place that both the window and the batch tool use. Options should belong to the game, and the Options menu should show them and stay in step when a game is opened.

Today TFenetreMere keeps bd_, fichier_, empreinte_, partie_ and reference_ as its own members. LireDonnees turns bytes into a data set using the host's options, and Installer makes it current. TextePartie calls EcrirePartie with the data file's absolute generic path and the fingerprint. PartieModifiee compares that text against reference_, which is re-taken after each save. EnregistrerPartie writes with a data path made relative to the target by CheminDonnees and reads Coche("Concours"). RecrutementAleatoire and CroissanceAleatoire read check marks. All of this is tied to QActions and the window, so the batch side's game reading (LireFichierPartie and its own data loading) cannot share it.

I am moving ownership into a session object in the dataset layer. It holds the data set, the data and game files, the fingerprint, the options and the "modified" test, and the window keeps a unique_ptr to it. Donnees, FichierDonnees and FichierPartie become out-of-line and return by value, since the session stores paths rather than QStrings. PartieModifiee becomes session_->Modifiee(). Saving asks the session for the text to write for a given target, then tells it the save happened with Enregistree. I could instead keep the window's members and just share EcrirePartie. But that leaves the batch side repeating the load, check and replay sequence, and leaves the "modified" reference in two places. A single owner removes both problems.

The options change direction. The session owns them and the marks display them. Toggling a mark still changes the option, and the session notifies through OptionsChangees so that opening a game sets the marks. For that callback I need the three QActions at hand, so I keep recrutement_, croissance_ and concours_ from the option lambda. While I am there, I look up the TableEtats actions, son and PasEnArriere once into etats_ and members, instead of searching by object name on every state change. A name that no action carries should be a program fault raised at construction, not a silent null. So ActionExistante throws, which is why the source file needs stdexcept.

Replacing the data set has an ordering hazard. The graph windows draw lists that belong to the old set, so they must close before the session swaps it. A hook the session calls before the replacement runs FermerGraphes. Installer loses its parameters and only refreshes the window afterwards: step control, menus and caption. Load failures come back from the session as a report, and SignalerEchecChargement shows the "Erreur dans MERE : Choix du fichier de données" message from it. The destructor calls session_->Fermer() after FermerGraphes, in place of bd_.reset().

Other code has to follow. The batch game reader maps the session's refusal kinds onto its exit codes. An unreadable game or a faulty game gives code 2. Unreadable data gives code 1 when it is a read failure, and otherwise rethrows the model's exception, as a failed replay also does. The game-file code in the window drops UPartie and Ubd and goes through the session. The dialog starting folder now uses FichierPartie(). Any other caller that bound a const reference to FichierDonnees or FichierPartie needs a look, because those now return temporaries.

Tests should pin down several things. Opening a game with random recruitment or contest set must check the matching marks, and toggling a mark must change what RecrutementAleatoire returns. PartieModifiee must be false right after a load and after a save, and true after a period or an option change. Graph windows must be gone before a reload installs new data. The batch exit codes for an unreadable game, a faulty game and unreadable data must stay as they are.